The command-line tool links the PDF renderer, and the GUI stack it needs, directly into itself. PDF export should instead use a separately shipped module. A copy of the tool without that module must refuse clearly and write nothing. It must never pick the module up from the working directory.

Today `keepDocument` calls `documentBytes` from the PDF backend header. That function picks `pdfBytes` or `book.bytes()` by file extension. `pdfBytes` needs a QGuiApplication, so the CLI drags the whole rendering side in just to offer one export format. I want the CLI to stop depending on `export/pdf/pdf_backend.h` entirely. The choice of format stays in `keepDocument`: `.pdf` goes through a runtime-loaded module, and everything else stays `book.bytes()`. That means `documentBytes` goes away. `isPdfPath` moves next to `storedFormula`/`storedNumberFormat`, so the extension check has no PDF dependency.

The bytes must be fully produced before `writeFileAtomically` runs. Then a missing or failing module throws first, and no file appears. The module should be found relative to the executable, probably its directory, never the current directory. The test should copy the CLI alone into a temporary directory and drop the module into the `-C` root. It should then export `m.pdf` and expect exit code 1, an error starting with "Не удалось построить документ PDF: нет модуля " plus the module's file name, and no `m.pdf`.